As a plug-in in a DAW, the editor falls short in a few ways. The song or pattern can only leave as MIDI through an export dialog; it cannot be dragged straight onto a timeline. The sequencer's notes cannot be sent to the host. The mixer strips cannot be routed to separate host outputs. Controls cannot be mapped to hardware controllers. Presets can only be loaded one at a time with LOAD. There is no previous/next stepping and no list to choose from. A preset double-clicked on the desktop does not open in the standalone app either. All of this is wanted.

Right now the editor header declares the export button and its menu, the preset name label, the pattern panels and the undo history, but nothing for host integration. The engine side is gaining MIDI learn, sequencer MIDI out, per-strip output channels and a staged load that takes over at a bar line. The editor has to expose all of these. Otherwise the work is unreachable from the UI.

For dragging MIDI out, I will add a drag source next to EXPORT. It writes the same file as EXPORT > MIDI, so the song or the looped pattern comes out identically either way. The file has to sit somewhere the receiving app can still read after the drop. I will put it in a folder under the user's own application data directory rather than the shared temp directory, because another account could plant a link in a shared temp folder. Each drag overwrites the file. I am keeping the writing in a member function of the editor, since it needs the processor's export settings.

The MIDI OUT toggle and the strips' OUT switches only make sense in a plug-in build. So the button is a child component that is shown only when the processor produces MIDI, and the strip switches are wired only when strip outputs exist. An OUT switch has to show two things together: whether the setting is on, and whether the host has actually enabled that output. I will put that in a separate function so it can be re-run when the host changes its bus layout.

For MIDI learn, every control gets a right-click menu, a learning control gets a frame, and a panel lists the mappings. The panel holds the engine's MidiLearn directly. The menu is held in a unique_ptr, probably because it has to be built after the controls exist. Preset navigation moves into its own object, which owns the arrows and the browser and reuses the existing name label and history. It must be declared after history and presetNameLabel so those are built before it. When a preset loads, the editor refreshes its panels and records the state revision. When the list opens, the patterns view is closed. The standalone command line needs an entry point of its own, openPresetFile, and it has to give LOAD's error message when the file is not a preset.

Tests will come as friend classes. One covers host features: the MIDI OUT visibility, the OUT switch states, and the drag file's folder and contents. Another covers the preset browser: stepping, wrapping at the ends of the list, and loads going through the navigator. On the audio side, I want to pin down that MIDI out, learnt controllers and a preset staged at a bar line allocate nothing in processBlock.